Stage windows can now be zoomed in and out, to 100 %, or to fit the window, but nothing tells the user what zoom the active window is at. The main window's status bar should show the active stage window's zoom as a percentage. It should sit just before the lock indicators and follow zoom changes and switches between windows as they happen. With no stage window open it should be blank. Without this readout, a user cannot tell whether they are looking at the stage at its true size.

Today the main frame's status bar holds only the stretching ready message and the lock indicators. The frame hears about views through the callback in attach, where it connects each document's title and modified signals and the view's destruction to updateFrame. updateFrame already runs whenever the active window or its title changes. Zoom now lives on the view, which has a zoom() value and a zoomChanged signal, and ZoomSteps can format a zoom as percent text. So the missing piece is a place to display that text and the right moments to refresh it.

I'll add a permanent status-bar label, placed before the indicators so it keeps their order, and give it an object name so tests can find it. Its minimum width comes from the font's advance for "800.0 %" plus a little padding, so the label doesn't jump in width as the text changes. A showZoom slot reads documents_->activeView(). It shows that view's percent text, or clears the label when there is no view or no document manager. It also returns early if the label doesn't exist yet, because updateFrame could be reached during construction.

Each view's zoomChanged connects to showZoom, and updateFrame calls showZoom at its end. Activation changes and window closes then refresh the label through the existing path. showZoom always reads the active view, so a zoom signal from a background window cannot put the wrong number up. A test should check three things. The label should follow zoom in, zoom out, 100 % and fit on the active window. It should switch when another window is activated. It should be empty once every window is closed.